When a launched program is stopped with ChildProcess::Terminate, only that one process is ended. If it is a shell script that has started background jobs, those jobs keep running after Terminate reports success, and so do children left behind by a script that has already exited. Terminate should end everything the program started, whether or not the program itself is still running. The one exception is the next copy of this program that a restart starts: it must stay reachable by a terminal's Ctrl+C, and only that copy should be ended when it is terminated.

Today Launch spawns the child with posix_spawn, sets its signal mask and resets its signal defaults, and keeps a pidfd for it. It does not set a process group, so the child and everything it starts stay in our own group. Terminate works through that pidfd: it asks first, then forces, and it reaps the child through Reap. The signal only ever reaches the one process. A script such as "sleep 1000 & …; wait" dies, but its sleeps are orphaned and keep running. A script that exits by itself while leaving a job behind is even easier to miss, because the child looks ended and nothing goes after what it left.

Signalling our own group is not an option, because that group contains us. So each child should lead a process group of its own: posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. The shell's background jobs join that group by default, and ending the group ends all of them. I also considered walking the process tree through /proc and killing descendants one by one. That races with processes that fork while I walk, and it misses orphans that have already been reparented. The group survives reparenting, so it is the better handle.

This cannot apply to every caller. The restart path launches a script that starts the next copy of the program, and that copy has to stay in the terminal's foreground group so Ctrl+C still reaches it. Launch therefore takes a ProcessGroup choice. Own is the default, and Ours keeps the old behaviour. RestartThroughBatchFile passes Ours. The about box's log viewer keeps the default, which is fine, because its viewer should go with its whole group too.

Inside ChildProcess, "the leader has ended" and "the job is finished" become two separate questions. The old Reap folded them together. Terminate has to keep going while group members are left, even after the leader has been collected. This probably means polling the group at a short interval, and I want a helper that lists live members of the group, leaving out the leader itself. The old shell-style ExitCode helper moves out of this file so that shared process-group code can use it; where it ends up still needs a look. The destructor should still only collect an ended leader and never kill anything. There is one worry about signalling a group whose leader has already been reaped. As long as members remain, the group id stays in use, so the pid probably cannot be handed to an unrelated process. Once no members are left, there is nothing to signal.

The test has to pin down several things. The script leads its own group, and that group is not ours. Both background sleeps and the shell itself report that group's id. After Terminate, every one of those pids is stopped, and the leader is gone. I judge "stopped" from /proc/<pid>/stat: a missing file, or a state of Z or X after the last ')', counts as stopped. That keeps the check independent of the code under test, and it tolerates orphans that are still waiting for init to reap them. The pids reach the test through a file the script appends to, which is read in a polling loop until the expected count shows up. The test knows the count but not when the script will have written it, so the loop is the simplest way to wait for it.

A second case covers the script that exits on its own. Its status should be 0 and IsRunning should be false, while the left-behind sleep is still alive. After Terminate, that sleep must be stopped as well. A third case launches /bin/sleep with ProcessGroup::Ours. It should share getpgrp(), and terminating it should end only it.